When the cross-section plane is refused because a node lies off it, nobody can tell why. Set-up stops at the first bad node, so later nodes are never put into plane coordinates. It also keeps no record of which three nodes framed the plane, or whether a frame was built at all. The program's check needs to report what set-up found even on refusal: the three framing nodes, with the origin first, and every node off the plane with its distance measured along the plane's normal. This matters most for tilted planes. A plane that cannot be framed should still report no frame.

Today `setOriginAndConvert` fixes the offset from the origin node. It then converts nodes one by one with `m.frame.ToPlane` and returns `CS_PLANE_NOT_DEFINED` at the first node whose |z'| is not within `m.tolerance`. Every node after that one stays in model coordinates. The frame axes are set, but the model keeps no note that framing succeeded or of which nodes it used. Both callers, `planeFromNamedNodes` and `planeFromModel`, call `planeFrameFrom` and then `setOriginAndConvert` directly. So a refused plane leaves a half-converted vertex list, and nothing can say how far off each node sits.

The fix is to convert every node unconditionally and remember the failure in a status that is returned at the end. After a refusal, each vertex's z' is then its signed distance along the normal. The check can read this distance directly, so there is no need to collect a separate list during set-up or recompute distances later. I keep the comparison written as `!(fabs(v.z) <= tolerance)` so a coordinate that is not a number still fails the set-up. It only no longer stops the loop.

Recording the framing belongs in one place, not in both callers. I'll add a small helper that takes the three indices with the origin first. It builds the axes with `planeFrameFrom` and returns `CS_PLANE_NOT_DEFINED` if that fails, leaving `framed` false. On success it sets `framed` and copies the three node numbers into `planeNodes`, then hands off to `setOriginAndConvert`. Because these are written before conversion, a refused plane still carries its frame and nodes. The collinearity checks stay in the callers. For named nodes, a collinear triple refuses before any frame is built. For the model's own plane, a collinear candidate is skipped, and the first non-collinear one is framed and its result returned, as before. The model's header needs the new `planeNodes` (zeros by default) and `framed` fields. Its comment on the vertices should also say they stay converted after a refusal. Whatever reads the fit to report it probably also needs a look, so that it reports off-plane nodes from z'.

A test should use a plane tilted about x and move one node along the normal by twice the tolerance. Both the model's own plane and a named-node plane should then be refused but framed. Each should name its three nodes with the origin first, and report exactly that one node off the plane. Its distance should match the displacement to within rounding. A good square should succeed, framed, with no nodes off the plane. A named triple made collinear should be refused, unframed, with no off-plane nodes.